The archive tests, and several other test files, each build their own in-memory archive by hand: a byte array, a buffer opened for writing or reading, a CArchive in Store or Load mode, then close or a check of what is left unread. The same dozen lines appear again and again with small differences, and a local store() in the archive tests overlaps with other files' copies. I want these tests to share one way of writing bytes through an archive and reading them back, so that each test shows only what it checks.

Today the archive test file has a private store() that takes a body callable, opens a QBuffer over a QByteArray in WriteOnly mode, runs the body on a Store-mode CArchive, closes it and returns the bytes. Reading has no helper at all. StringsRoundTripThroughEveryForm, ReadsTheWideCharacterForm, BlocksLargerThanTheBufferArriveWholeBothWays and ShortFilesAndOversizedLengthsThrow each declare a QByteArray, wrap it in a QBuffer, open it ReadOnly and build a Load-mode CArchive before doing their one real check. ShortFilesAndOversizedLengthsThrow even needs a second buffer and a second archive, named lyingBuffer and ar2 because the first names are taken. Other test files do the same thing: the section coder tests, the bitmap helpers, the task log tests, and the user interface and binary file tests.

The shared test header support/ItemBytes.h is already included by some of these files, so I put the archive plumbing there and not in another file-local copy. I use two helpers. archived takes a callable on CArchive&, stores through it and returns the bytes. readArchived takes the bytes by value, so a temporary such as hex(...) or bytes.left(...) can be passed directly and the helper owns the buffer. It runs the callable on a Load-mode archive and returns ar.remaining(). Returning the remainder lets a round-trip test write EXPECT_EQ(readArchived(...), 0) and drop its separate remaining() check, while tests that do not care can ignore the result. A single helper that stores and then loads in one call would be neater for round trips, but many tests read hand-made bytes or truncated copies, so writing and reading have to stay separate.

With both helpers in the header, the local store() and the QBuffer boilerplate in this file go away, and every call to store becomes archived. The hex() helper stays local. I leave the QBuffer include for now, because the file-size test further down still has its own device class in an anonymous namespace, and I need to check whether that class depends on it before I remove the include.

A few edge cases need care. In the block test the cut loop used continue once a truncated read had thrown. Inside a lambda that becomes return, which ends only that iteration's body, so the behaviour stays the same. The try/catch for the 2 GiB length stays inside the lambda, so FAIL() and the BadLength check still run against the same archive. The wide-character test reads nothing after its string, so I ignore its return value. Nothing in these tests changes the bytes they expect.

The other files move onto the same header. The section coder tests' write and read become thin wrappers. The bitmap helpers keep their old names (le32, str, itemHeader, store, load) as forwards, now taking a const coder. The task log test renames its local archived to archivedText so it does not clash with the shared one, and builds its dates through a shared calendar helper. The user interface and binary file tests call loadItem rather than building a load archive by hand.

The tests themselves act as the check. Every assertion in this file must still pass unchanged: the exact hex for each string length form, little-endian integers, a zero remainder after the round trip, whole blocks in both directions, and the throws on short files and false lengths. If a helper got the mode or the close wrong, these assertions would catch it at once.